The chart painting code includes a widgets-layer header just to turn stored colour values into QColor. Painting is meant to rely on Qt Gui alone, so the chart should convert its colours itself and drop that dependency, with the colours shown unchanged.

This painting file includes ui/colour_ref.h, which sits with the widgets helpers. Painting is supposed to link only against Qt Gui, so that header is out of reach, and the include has to go. The chart still needs to turn colours into QColor. It keeps them the way the settings store does, packed as 0x00BBGGRR. So I'm adding a small file-local ColourFromColorRef in the anonymous namespace, next to ToQRect. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue, and ignores the top byte.

Writing it locally keeps the painting layer self-contained and avoids introducing a shared dependency for two shifts. Existing callers probably use the helper's name from ui/colour_ref.h. I still need to check that every call in this file resolves to the local function, or rename the calls to match. A test should pin down the byte order: 0x000000FF must give pure red, 0x00FF0000 must give pure blue, and a set top byte must not change the result.